Unloading a character while the user is dragging its window leaves the drag unfinished. A DragStart event goes out, but no DragComplete follows. When the feeding item (LM2Feed) is taken away in the middle of a drag, whatever owns it keeps waiting for a drop that never arrives. Unloading a character that is being dragged should still end the drag with a DragComplete event and leave no timers running.

Today a drag on a character window begins when the left button is pressed and the mouse then moves far enough, and the engine reports DragStart. DragComplete probably goes out only on the button release that the window itself receives. Unload drops the character's pending requests without raising events, as the existing queue test expects, and it takes the window away. So a drag that is still in progress loses its release, and the owner never hears that it ended. The fix belongs in the unload path. If a drag is active when the character is unloaded, the engine should finish it and raise DragComplete for that character before the window goes away. I would not ask callers to wait for a release, because the window cannot receive one after it is gone.

This is a different case from the pending requests. Those are meant to vanish silently, but a drag that has started is already visible to the client, so it has to be closed. I also need to check that finishing the drag stops any timer or mouse grab the drag holds.

The test should drive a real press and move through QMouseEvent on the window, deliver the events, and confirm that DragStart arrives. It should then unload, deliver again, and expect exactly DragStart followed by DragComplete for LM2Feed. After stepping the clock forward, it should find no active timers.